The sale form's line grid is only a display grid today. Lines cannot be edited in place. Prices and totals show without any number format. The unused discount amount column is dropped from the column list entirely, so the grid has no column for it at all. The line grid should edit like the other entry grids: type into cells with the declared in-grid editors, respect read-only columns, keep the discount amount column present but hidden, and show prices and totals as currency, such as 1,234.50.

At present ApplyDgDtColumns builds a plain column list. It skips DiscountAmt, multiplies each width by the font's average character width, and hard-codes right alignment for Quantity, Price and Total. It then pushes the list into DgDt->Columns and calls ColumnsChanged. The grid is a TDBGrid under the alias TPosLineGrid, so the ReadOnly flag and the ControlName of each TPosGridColumn are ignored, and nothing is editable in place. QDtAfterOpen is empty, so prices and totals render unformatted. I am switching DgDt to TDBEditGrid, which probably does its own width and alignment handling, so I pass the width through unchanged and drop the QFontMetrics scaling. That needs a check against how TDBEditGrid interprets Width. For each column I copy FieldName, Width, Title and ReadOnly. Where a column names a control, I bind the matching editor from DgDtEditors. Where it names none, I remove any editor, so a column set applied for one line does not keep a stale editor from the previous line.

DiscountAmt goes back into the column list, and the field is hidden through TField::Visible rather than skipped. The grid then knows the column, and ColumnOfField still finds it. DgDtEditors.value() returns an empty editor for an unknown name, and I should confirm SetEditor tolerates that. Formatting belongs on the fields when the query opens: a DisplayFormat of #,##0.00 and an EditFormat of ###0.00 for Price and Total, each guarded by FindField. A test should pin down that the DiscountAmt column exists but is hidden, that Price shows 100.00, that a Total of 1234.5 shows 1,234.50 after an edit, and that PosName is not editable.